Every place that drives the decoder by hand (the census tool and the symbol-decoding test) allocates and wires up the six tree and table arrays for CCompress itself. The sizes are copied between them and have already drifted. I want one shared way to get a correctly sized, correctly wired set of decoding buffers.

Right now census builds left and right vectors of 1019 entries, littable of 4096, smalltable of 256, litlengths of 510 and smalllengths of 19. It then assigns each data() pointer into the matching CCompress field. The symbol-decoding test does the same, but it sizes the tree vectors with ccm::tree_nodes instead of a literal. Two spellings of one size will eventually disagree, and a new field on CCompress would have to be wired in every copy. So I am gathering the storage into a DecodingArrays object with a lend_to(CCompress&) method that points all six fields at its buffers. The sizes then live in one place, ideally taken from ccm::tree_nodes. I am not giving CCompress its own storage, because the existing design clearly expects it to borrow pointers.

The main edge case is lifetime. lend_to hands out raw pointers, so the arrays object must outlive every use of c. In census and in the test both are locals in the same scope, and arrays is declared first. It is worth checking whether 1019 equals ccm::tree_nodes. A test should confirm that after lend_to every pointer field is non-null and that the hand-made stream still decodes to the same symbols and distances.